Names and device texts sent by clients are stored exactly as the bytes arrive. When a client sends bytes that are not valid UTF-8, the peer stores them and echoes them back in later answers, and it writes them into the JSON state file. Other tools then have to cope with invalid text, and the state file can stop being clean UTF-8. Text taken from the wire should always be stored as valid UTF-8 and still fit its limit. Text set locally should be refused if it is not UTF-8.

Today name_of only runs utf8_cut to MIXER_NAME_MAX bytes. In handle_command_text, DEVNAME is cut to DEVICE_NAME_MAX and the other known keys store v exactly as received. Invalid byte sequences therefore reach p.state and then every later read. For wire input I repair rather than reject. A device on the link expects its write to land, so each bad byte becomes U+FFFD. Repair can make a string longer, because one stray byte turns into three, so I cut after repairing. utf8_cut keeps the result on a character boundary. Wire texts other than DEVNAME also get a cut to TEXT_VALUE_MAX, which they never had.

The local setters mixer_set_device_name and mixer_set_text already return false on bad input. For them, refusing with utf8_valid fits better than repairing quietly, because the operator sees the error at once. The ctl messages need new wording for this, and the scene title path needs the same check. In the state file code, names_json, the scene title and the texts are written through a repairing helper. The loader refuses any string that is not valid UTF-8 or is too long, instead of cutting it.

Tests should pin several cases. Trailing 0xFF 0xFE becomes two U+FFFD. A truncated multibyte start becomes two U+FFFD. An overlong C0 AF becomes two U+FFFD. A 30-byte name followed by one bad byte is cut back to the 30 ASCII bytes. The repaired name must also be what CMD_CHAN_NAME reads back.